When a single plate of a multi-plate job is previewed, the preview should show the same serial number and text that plate gets in the full run. The preview sets up its single-plate job by hand, so it can drift from how the full job numbers its plates.

PreviewPlate copies the whole PreparedJob and then retargets it by hand. It sets first_number to whole.PlateNumber(plate), sets plate_count to 1, and later builds the label from job.serials.Text(job.first_number). That means the preview restates the job's numbering rules itself: which field holds the start, and how a number becomes text. If the numbering ever depends on more than first_number, the preview could show a different serial than the real plate gets. It would be better for PreparedJob to own both steps. I plan to give it a StartAt(plate) that repositions the job at that plate, and a PlateText(n) that returns the text for the job's nth plate.

With plate_count set to 1, the preview's label becomes PlateText(1). This assumes PlateText counts from 1, so I need to confirm that convention matches PlateNumber's plate index. The full-job code should probably switch to these same methods. A test should check that PreviewPlate's plate_number equals the text the whole job produces for that plate, including for the first plate and the last.